There is no way to manage holidays from the main window. The settings menu, in both the full and the reduced main menu, needs a "휴일 관리" entry that opens the holiday management dialog, so users can keep calendar days correct without a separate tool. The screenshot tour should capture that dialog too.

TfmMain::registerCommands binds each MainCommand id to a handler through add(). The settings group already has OtherSettings opening TfmConfig and EnvironmentInfo opening TfmInfoDlg through static execute helpers that take m_context and this. The holiday dialog in ui/calendar has nothing connected to it here. I will add a Holidays command id with the key "mnuHolidays", which matches the style of AutoUpgrade and not the N-numbered ids, and give it a "휴일 관리" item under settings in both createMainMenu and createSubMainMenu. Then I register a handler that calls TfmHoliday::execute(m_context, this) and include its header. This follows the existing pattern, so I add no member and no special slot.

I pass no Refresh flag. Unlike the notice-colour setting, I don't expect holiday edits to need the main window repainted, though whether anything cached depends on holidays still needs a look. ScreenshotTour gets a shootHoliday step, declared in its header and chained after shootInfoDlg, so a test or tour run confirms that the dialog builds against the context. A test should also check that triggering the menu item opens the dialog from both menus.